A sensitivity study or Monte Carlo run over the ranges file gives results, but the document's report never shows them. The planner has to copy them over by hand. The report should carry a table for each study so the results get printed and reviewed with the forecast.

At the moment PlanungstabellenAnhaengen appends the planning tables, and also the variant comparison when there is a variant, to m_saBericht. The document has no place to keep a study's result, so there is nothing to append. I plan to keep the last sensitivity result and the last Monte Carlo result in the document as std::optional members. The setters SensitivitaetSetzen and UnsicherheitSetzen store a result and then call PlanungstabellenAnhaengen again. The tables come from SensitivitaetsTabelle and UnsicherheitsTabelle and go after the comparison. Doing this inside PlanungstabellenAnhaengen, and not in each caller, means every rebuild of the report puts them back in.

The header comment says a result holds "until the next run makes them stale." I still need to check where a run resets these optionals, because otherwise old tables would follow a new report. I also need to check whether calling PlanungstabellenAnhaengen twice appends duplicate tables. A test should set a sensitivity result and check that its table appears once, and that it appears after the comparison. A second test should check that with neither result set, the report stays as it was.